When a report's text element puts its content on the line after the opening tag, the printed paragraph starts with a stray line break and the source indentation. Trailing line breaks and blanks are already dropped, but leading ones are not. Leading whitespace that only comes from the XML layout should be dropped too, so the printed text starts where the author's words start. If the text really begins on the same line as the tag, any spaces the author put there should still print. The sources also need to be rewrapped to an 80-column limit, with no change in behaviour.

Today `TReportPrinter::printText` takes the element's text from `GetText`. It then pops trailing spaces, tabs, CRs and LFs off the end, and the comment says these only close the element's layout. Nothing is done at the front. So markup such as an opening tag, a newline, some indentation and then the words reaches the canvas with that newline and indentation. The paragraph prints one line low and indented. The trimming is simply lopsided: the end is cleaned and the start is not.

The obvious fix is to mirror the trailing loop and strip leading blanks the same way. I don't want that. Leading spaces on the same line as the opening tag are most likely deliberate, an author indenting a first line, and the current code keeps them. Blindly stripping would change output for reports that work today. What tells layout apart from content is a line break. If a CR or LF appears before the first non-blank character, everything up to that character is layout and can go. If no line break comes first, the leading blanks belong to the author and stay.

So I find the first character not in space, tab, CR or LF. I also find the first CR or LF. I erase the prefix only when the line break comes before the first real character. I have to get the npos cases right. If the text is all whitespace, the lead is npos and I skip the erase; the existing trailing loop then empties the string anyway. If there is no line break at all, `find_first_of` returns npos, which compares greater than any real position, so the condition is false and nothing is erased. That is the behaviour I want with no extra branch. If there is a mix such as spaces, then a newline, then spaces, then words, the whole run goes, including the spaces before the newline. That is right, because that line held nothing of the author's. Tabs count as blanks at the front, the same as in the trailing set.

It is still worth a look whether `GetText` already normalises whitespace in some cases, such as entity handling or child nodes. The new check works on whatever string it returns, so it shouldn't conflict either way. I also update the comment above the trimming to say that both opening and closing layout are dropped, and that leading blanks on the first line are kept. Otherwise the next reader will think the asymmetry is a bug.

Alongside this, I rewrap the long lines in this file and its neighbours to the 80-column limit. That covers the SWF and picture-size reader, the table classes and the printer header. These are pure layout edits: broken argument lists, split ternaries, and bodies of one-line ifs moved to their own line where they no longer fit. None of them should alter behaviour. I keep them separate in my head from the trimming change and check that each rewrap preserves the operator grouping, especially the nested ternary in `printImage`.

A test should pin down these cases. Text that starts with a newline and indentation prints with no leading blank line or indent. Text that starts with spaces and then words on the same line keeps those spaces. CRLF and lone CR behave like LF. Text made only of whitespace and newlines ends up empty. Text with no leading whitespace is unchanged. The trailing trim should also still work when combined with the new leading trim.